When the leaf walk reads index pages, a page whose stored checksum disagrees with its bytes is used silently. Its records are trusted as if sound. Recovery should still read such a page but flag it, so users know the values drawn from it may be wrong.

Right now LeafWalk::VisitPage calls space_.ReadPage with only a problem string. Only decompression failures and LeafProblem's structural checks decide whether a page is damaged. A page that has a plausible structure but a bad checksum passes without comment. Tablespace::ReadPage can now fill in an optional checksum verdict for pages stored as they are read. I pass that out-parameter only when sink_ is set, since there is nowhere to report without it.

I don't reject a mismatching page. A flipped bit or a torn write may leave most records readable, and skipping the page would lose them. So after MarkVisited I report a DamageUnit::kNote at the page's offset and keep walking. Compressed pages stay kUnchecked, and so do unwritten ones, and neither produces a note. Notes may now come before real damage. The SDI error message should therefore still quote the first costly event, and it should fall back to the first detail only when every event is a note. Summary should collapse repeated notes. Tests should cover each checksum form, a flipped bit, a torn trailer and an unwritten page.